When a tool moves many paths, for example on every event of a drag, it computes each path's new point positions into a buffer of its own and then has to copy them into the path through the mutable reference that changePoints returns. On top of that, the journal copies the path's old points to keep as its before-image. A caller that already holds the finished points should be able to hand them over without any copying, and get back a buffer it can reuse for the next path. Undo should keep behaving exactly as it does today.

Today changePoints looks up the node and reports misuse if the handle names no art. When not recording, or when paused, it calls keepArt. Otherwise it calls keepPoints, which does three things. It returns early if the path was already kept this round. It sets up a points-only ArtBefore entry. Then it copies the points into the entry's spent buffer and swaps that buffer with the path's, so the entry ends up holding the path's own buffer. That copy is correct when the caller edits points in place. It is wasted when the caller is about to overwrite every point with values it already has in another vector: the journal's copy is immediately discarded, and the caller still pays for a second copy into the reference.

I want a replacePoints(path, points) that swaps the caller's vector into the node. The caller then gets a buffer back to reuse. To get there, I split keepPoints. The bookkeeping moves into newPointsEntry, which returns the entry, or nullptr when keptInRound already equals round_. Each caller then decides what fills before->points. changePoints keeps the copy-then-swap. replacePoints only swaps, because the path's buffer moves to the entry and the node's contents are replaced right away. Passing a flag into keepPoints would also work. Returning the entry keeps both policies visible at the call sites, though, and the header has to forward-declare ArtBefore for that.

Edge cases to handle. When the entry is null, because the path is already kept this round, the node's buffer goes straight back to the caller. When not recording or paused, keepArt still runs first. The contract is "same count, places only", so I state it in the header. Tests should pin down several things. After replacePoints, the path holds the new points. Undo restores the old points, both on the first change and when the path was already kept in the same round. The paused and unrecorded branches go through keepArt. An unknown handle reports misuse under "change".